When the room list is sorted by user count and a room's count changes, the row stays where it was, so the list is no longer in order. A refresh also changes every room's count at once, and that should not make the list slow to update. Rows should move to their correct place by count.

Today ShowCount simply calls SetCount on the row. With each count change the tree's model tells the list, and a list sorted by count would then look for each row among all the others. A refresh changes every listed room's count in a single burst, so that cost adds up. I plan to set the count with the model's signals blocked, but only for rows already in a tree. Then I queue a single pass on the next turn that re-sorts column 1 in the header's current order if the list is sorted by count, and updates the viewport. A flag keeps the pass from being queued more than once per burst. SetCount should return early when the count has not changed. The cell starts empty, which stands for 0. ListNewRooms should turn sorting off around addTopLevelItems so the new rows are not placed one by one, and restore it afterwards.

The test pins this down. While the list is sorted descending by count, it gives the first expected room a user count of 999. The cell must read 999 at once, and the row must move to the top after the queued pass. I check the move with QTRY_COMPARE.